quarvel can extract a track's frames, but it cannot give their times. Anyone who wants to remux an extracted track, for example with variable frame rate or B-frames, has to rebuild the timing some other way. I want a `timestamps` command, and a `--timestamps` option for `tracks`, that write a "timestamp format v2" file per track. Each file lists every frame's time in milliseconds, in presentation order, exactly as the file stores it. Frames whose time the file does not give are reported and left out, never guessed. A Cluster Timestamp too large to hold should no longer cause undefined behaviour.

Today quarvel already works out a time for every frame it extracts. It adds the Cluster Timestamp to the block's offset and scales the sum by the TimestampScale. Laced frames are spaced by the BlockDuration, or failing that by the DefaultDuration. That is how subtitle times get into an SRT. None of this reaches the user as data, though, and a muxer handed a bare elementary stream loses the real timing. There is also a latent fault. The Cluster Timestamp times the scale can overflow 64 bits of nanoseconds, and that is undefined behaviour, so a hostile or damaged Cluster can produce anything.

I will add timestamps as another kind of output inside the same pass, not as a separate tool. A frame will carry its nanosecond time and a flag saying whether the time is known, and a timestamps writer will receive frames like any other writer. That gives me the existing output-path checks for free: no writing over the source file, and no two outputs on one path. It also gives cancellation and part-file cleanup, and the ability to mix `tracks` outputs with several `--timestamps` requests in one run. The same track may be asked for twice, and each request gets its own file. The error messages name the output as "timestamps of track N (codec)" so it is distinguishable from the track file.

The writer must sort the times, because B-frame streams store them in decode order, and it must print them as milliseconds with only the decimals the value needs. Negative times and the full int64 range have to print correctly. With very many frames one in-memory sort may not fit the memory budget, so the sort goes run by run through a temporary file. Equal times stay as separate lines, one per frame. The writer needs only block headers and never the payload. I will make the pass skip reading frame data when only timestamps are wanted, which matters for large files with Clusters far apart.

A few rules follow from "the times the file gives". CodecDelay and SeekPreRoll are not subtracted, even though FFmpeg's demuxer removes the CodecDelay, because a muxer wants the blocks' own times back. Frames are never decoded, so a zlib frame that fails to inflate, an encrypted track, or a codec quarvel cannot write still yields its time. Laced frames after the first, with neither BlockDuration nor DefaultDuration to space them, have no time. Neither do frames in a Cluster without a Timestamp. Those are left out, counted in a warning, and the run exits with status 1.

For the overflow, I will check the multiplication. In a timestamps listing, a Cluster whose nanoseconds do not fit marks its frames as unknown. When extracting a subtitle track, its time is put at 0 so the output stays defined.

The tests should pin down several cases: decode-order input sorted, DefaultDuration spacing to the nanosecond (41.708333 ms), BlockDuration shared across a lace, and 100-microsecond ticks. They should cover an empty track, the undecodable and encrypted cases, and the missing and overflowing Cluster Timestamp with its exact warning. A mixed run should be covered too, along with the path conflicts and a cancelled run that leaves no timestamps file. A bytes-read check via TORVANE_REPORT_BYTES should confirm the data is skipped. The old SRT timing test becomes a table with the overflow row added. An oracle test against FFmpeg's sorted packet times on the video fixtures will confirm the output.